The oscilloscope window's mouse cursor does not tell the user whether the plots are actually showing something. It should change once a scope frame is really drawn on the visible scope tab, or once the 2D view shows an active capture, so users get feedback that data is arriving.

I'm adding a small object that owns the window's cursor handling and takes a reference to the whole window, since it probably needs the plots and widgets. It has to be built in the constructor after `_init_2d_widgets`, `_init_saved_data` and the frequency tab, and before the worker threads start. In the header I'm declaring it after the thread members, with a comment saying it refers to the plots and widgets. I'm keeping `_frequency_tab` last, so it is destroyed first.

It needs two notifications, and both must happen on the GUI thread. In `update_canvas_task`, the queued call already returns early when the scope tab isn't current. So I'm calling `scope_frame_shown` right after `canvas->update_canvas()`, which means it fires only for frames that are actually drawn. `update_canvas_2d_task` runs on a worker, so after `views.update()` I'm queueing `capture_shown` through `queue_call`, and only when `views.data->active` is set. Tests should check that neither notice fires while the other tab is showing, and that an inactive capture leaves the cursor alone.